When the user deletes several SIM contacts in one go, there is no single summary at the end. If the modem refuses some of the deletes, or the device goes away mid-batch, the user cannot tell which named contacts were really deleted. The user wants one account that names the contacts left over.

Right now deleteContactsInPos walks selectedRows_ and skips rows outside the list. For each valid row it reads the record's kIndex, then calls addContactToDelUserList and deleteContactFromSim straight away. By the time results come back, nothing remembers which contacts the batch asked for or what they were called. The answers arrive later through deleteSuccessInModem and deleteFailInModem, so a refusal cannot be told against the names.

I'll collect the valid indexes first. Then I'll open a deleteTally_ with startDeleteTally, passing the indexes, the list (so names can be looked up by index) and move=false, before sending any request. Only after that do I loop over the indexes. Opening the tally before sending matters, because an answer could otherwise arrive for a delete the tally doesn't yet know. The row bounds check stays as it is.

The result handlers still need to be checked so they record refusals, and tellDeleteTally needs to run when the last answer is in, or with cut=true if the device goes. Tests should pin these cases: out-of-range selected rows are ignored, and asked equals the number of valid indexes. Refused names are listed in the summary. A cut batch reports the deletes that got no answer.